Today the only way to run an external program is one blocking call that starts it, collects its stdout and stderr, and waits for it to end. A caller that wants to launch a program, do other work while it runs, check whether it has exited within some time, and only later collect its output and exit status cannot do that. I want starting, waiting with a time limit, and collecting to be separate steps. The existing one-call form should keep its results. Waiting must not lose the exit status that the collect step later reports.

At present runProgram does everything in one pass. It makes two pipes and forks. The child points stdout and stderr at the pipes and stdin at /dev/null, applies the environment edits, changes directory, and calls execv. The parent polls both pipes until they close or a deadline passes, kills the child with SIGKILL on timeout, then does a blocking waitpid and turns the status into a shell-style code. Nothing lets a caller hold on to a running child between those steps, so the pid and the read ends of the pipes never leave the function.

I will keep the same mechanics and split them at their natural seams. A start step returns a small handle holding the pid, both read descriptors and a cached status. A collect step takes that handle and runs the existing read loop, kill and wait. runProgram becomes start followed by collect, so its callers see the same output. I also want a separate wait step: it polls waitpid with WNOHANG, sleeping 20 ms between tries, until the child exits or the timeout passes, and reports whether it exited. I could instead block in waitpid on a helper thread or use SIGCHLD, but both would make this small helper much heavier.

The cached status is the important detail. Once the wait step has reaped the child, a second waitpid in the collect step would fail and leave the status at its initial 0, reported as a clean exit. So the wait step stores the converted code in the handle, and the collect step only calls waitpid when nothing is stored yet. The exit-or-signal conversion is needed in two places, so I move it into one helper. After collecting, I set the pid to -1, so a second collect returns the failure result of -1 instead of touching closed descriptors. That only works if the handle's defaults are a pid of zero or less and a negative status. The declaration probably needs exactly those defaults, and I should check that. The same defaults also cover a failed pipe or fork: the collect step returns -1 right away. Folding the fork into the same failure test as the pipes keeps that path short.

There are edge cases. The wait step reads nothing, so a child that writes more than the pipe buffer holds can block on the write and never exit while someone only waits. Callers expecting large output should collect instead, and I should note that on the declaration. In the child, I dup2 /dev/null without checking it, which is harmless if the open failed. I apply the directory change just before execv, and a failed chdir now ends with 127, the same code as a failed exec, where it used to be 126. Any caller or test that checks for 126 needs a look. The cstring include is no longer used.

Other code needs to change too. The header has to declare the handle and the three new steps next to runProgram, and any place that wants background launching can move over to them.

Tests should check several things. runProgram still returns the output and exit code of a simple command. A program that sleeps makes the wait step return false under a short limit and true under a longer one. Collecting after a successful wait still returns the real status and the full output. A child killed by a signal reports 128 plus the signal number. A missing executable or an unusable working directory gives 127. A second collect on the same handle returns -1.